The category model still goes by the Spanish name `Familia`, while the other catalogue types (`Product`, `TaxType`) and the `getCategories()` call already use English names. The product editor's constructor and stored category list should use the English name too, so the domain vocabulary is consistent across screens, services and tests.

Today `ProductEditorScreen` takes a `QList<Familia>` in its constructor and keeps it in `_familias`, which it uses to fill the category combo box with each entry's name and id. The model is being renamed to `ProductCategory`. A type is shared across headers, so the editor cannot keep the old name: the product management screen, the families screen and editor, and the service tests all pass or hold these lists, and each of them has to move at once. A compatibility alias would let the files migrate one at a time, but it would leave two names for one type. Because the rename is mechanical, I would rather switch every use in one pass.

I keep the parameter and member names (`familias`, `_familias`) and the Spanish UI strings as they are. This is a type rename only, and the behaviour should not change. `FamiliaService` keeps its name for now and probably needs a look later. The existing service and screen tests should still compile and pass unchanged, apart from the type spelling. That will confirm the combo box still lists "Sin categoría" followed by each category.